On large runs the ancestor list pages use far too much memory. The index keeps a finished HTML link string for every reference of every person, and for a person far up the tree that string runs to many kilobytes. Added up, it is about as large as all the references on the proband pages. Each list entry also stores its display text twice. Memory use should drop sharply without changing the output. Every list row must still show the same links, in the same order, to the proband page or to the page part that holds the entry, and list parts must still split at the same sizes.

Today `TAncestorIndex` builds link text as soon as a reference arrives. `StartProband` and `SetPart` cache `pageHref_` and `pageNumber_`, and `AddPersonRef` appends `<a href="…#K">P-K</a> ` to a `std::string` held in `refs_`. `PersonRefLinks` then hands that string to the list rows, and `RefsCell` copies it into every row of every list. The text is produced once and then held for the whole run. It is the same size as the references on all the pages, and because the same person's row appears in every list, it is also copied into that person's row in each list. Separately, each `TEntry` holds both `sortKey` and `display`, and `sortKey` already begins with `display`. With a million entries, that duplicate is real memory.

I want to store each reference as numbers: proband, part and kekule, which is 16 bytes. The text should only be produced when a list part is written out, streaming straight into the `THtmlPage` through a `WriteRefLinks(id, page)`. Keeping one shared string and reusing it is what the current code does, and that is exactly the cost I am trying to remove. Building the text per row into a temporary string would bring the per-row allocation back. Writing directly into the page avoids both.

The catch is that list parts are split by size. The writer of the parts therefore needs the byte count before anything is written, so I need a `RefLinksBytes` that matches `WriteRefLinks` byte for byte. That count is the fixed skeleton, plus the proband and kekule digits twice each, plus the URL form of the extension, plus `-N` when part is greater than 1. For this I need a small `Digits` helper. For the extension, I store `UrlPart(ext)` once in the constructor, which is why the constructor moves out of line. The old `SetPart` went through `UrlPath(PagePartFile(...))`. I am writing `vorfahrenP-N.ext` directly, so I still need to check that this matches `PagePartFile`'s naming and escaping for part files.

Some edge cases. Negative ids stay ignored. Kekule numbers can be large, well beyond 32 bits, so they keep `std::int64_t` and use `to_chars`. `SetPart` becomes a plain assignment. `HasRefs` replaces the nullptr check and treats a missing id and an empty vector the same way. For `TEntry`, I swap `display` for a `displayBytes` count and add a `Display()` view into `sortKey`. This means `FirstChar` and the other callers have to accept `std::string_view`. The row code loses `RefsCell` and should write the opening tag, then the links, then the rest of the row.

For tests, a unit test on `TAncestorIndex` should cover several references, a part 2 and a two-digit part, a huge kekule and a negative id. It should check both the exact links and that `RefLinksBytes` equals the length actually written. A page-level test should check that one person's row carries the identical references text in every list: the lists by first name, by name, by place, and by birth.